When a cell of the drawn cell table holds a very large number, such as a mean near the largest double, a large negative minimum or a huge spread, its text does not fit the cell and spills across neighbouring cells, making the table unreadable. Every number should be written inside its own cell, in a compact form if the full figure is too wide. This has to hold whichever statistic the table shows, because extreme values from a log can now reach any of them.

DrawCellTable writes each cell's number centred in its band. As far as I can tell, it formats the value with no regard to how wide the result is. Ordinary readings such as a BLM mean around 128 fit easily. A value like 1e308 written out in full is hundreds of characters long, though. Now that ComputeCellTable is meant to return the true mean and spread when sums overflow, such magnitudes can genuinely appear in the mean, minimum, maximum or standard deviation grids. Nothing checks the text width against the cell width, so the text runs over its neighbours.

I prefer measuring the formatted text against the cell and switching to a shorter form, probably an exponent notation, when it is too wide. I could clip the text to the cell or shrink the font, but clipping would show a truncated number that reads as a different value, and a shrinking font soon becomes illegible. A compact form keeps the magnitude honest. The negative sign has to be counted in the width, and the rule must apply to every statistic the display can select, not only the mean.

The test fills cell (4, 4) of every grid with the same extreme value and sets its count to 2. It draws the table for Mean, Minimum and StdDev in turn. It then computes that cell's band the same way the drawing lays out the grid: 16 rows in the container height less 300 twips, and 9 columns over the contents width. It checks that some yellow text pixels exist, and that all of them lie inside that band. Yellow is probably the default text colour for cell values. The test needs the header that defines CellStatistic and the display choice passed to DrawCellTable.